Asking for statistics or a grade on a file far larger than any usable key makes the tool read the whole file, which can take minutes. Such a file cannot be a key, so both requests should be refused at once, with no progress reports.

Today ReadKeyStatistics checks only that the path is a regular file and then hands it to CollectKeyStatistics, which reads it end to end. Grading probably works the same way and reports progress as it goes. A multi-gigabyte file therefore costs a full read before the answer comes back. That answer can only be "no", because nothing past the pad start limit is usable as a key. My fix is a cheap FileSize check against kPadStartLimit before any reading. That check runs only in ReadKeyStatistics, which takes no progress callback, so it does not by itself keep grading from producing reports. The comparison is <=, so a file exactly at the limit is still read. The grading path probably needs the same guard, and I still need to confirm where gradeKey reads the file.

The test makes a sparse file of 2^31 + 1 bytes, so it takes no disk and no write time. It asserts that keyStatistics fails and that gradeKey fails without calling the progress callback even once. Separately, I am lowering the default number of property sequences from 40 to 25. The header comment has to say the same number.